The "show only these" query for hiding models is wrong. Today objectsToHide just echoes back the known ids it is given. The shell needs the opposite: the models to hide so that only the chosen ones stay visible. Their ancestors, their descendants and the application's own roots must not be hidden.

Right now objectsToHide takes ids and returns each one that hasModelID knows, without duplicates. That is "hide these", but the shell uses it to isolate a selection, so it needs the complement. I'll rename the parameter to keep and walk each root from getRootObjects(false), which probably leaves out application-owned roots. At each model: if it is kept, stop, since it and its subtree stay. If it is an ancestor of a kept model, descend into its children. Otherwise push it and stop, because hiding the topmost model covers its subtree. I prefer this walk to listing every non-kept model: the output stays small, it comes out in tree order, and kept models' ancestors are never hidden.

Edge cases: ids that match nothing keep nothing, so every non-owned root is hidden. A kept model below another kept model adds nothing. The header comment has to describe this. The test should cover one part, parts in two trees, a nested kept model, a whole scene, unknown ids and an owned root.